Keyword extraction decides that a word is "only punctuation or space" with a short hand-made list of code-point ranges. Anything outside those ranges counts as a real word, so symbol-only tokens such as ©, arrows, math signs or emoji can come back as keywords. The rule should instead be "a word needs at least one letter or digit", agree with Python's own Unicode notion of that, and be checkable against the interpreter from a test. The binding code also carries several copies of the same small helpers, which should live in one place so they cannot drift apart.

Today `HasWordCharacter` decodes a candidate keyword and returns true as soon as it meets a code point for which `IsPunctuationOrSpace` is false. That function treats ASCII as punctuation unless it is a digit or a Latin letter. Above ASCII it treats only code points below 0xA0 as punctuation, plus a few blocks: general punctuation 0x2000–0x206F, CJK symbols 0x3000–0x303F, the vertical and compatibility forms 0xFE30–0xFE4F, and some fullwidth ranges. Everything else, whether Latin-1 symbols from 0xA0 up, arrows, math operators, box drawing, currency signs or emoji, counts as a word character. So a token consisting only of "©" or "→" passes the filter. The fix is to flip the question: keep a word only if it has a letter or digit, using the shared `IsWordChar` from the character-class header.

I do not want a second hand-maintained table in this file. Whether the rule is right should be testable. I will expose a private `_word_characters` function that returns one byte per code point, 0x110000 bytes in all, with a 1 for each code point `IsWordChar` accepts. A test can then walk every code point and compare it with what the interpreter says, probably `str.isalnum`. Surrogates 0xD800–0xDFFF are part of that range, and the test must treat them consistently: Python can build them as single-character strings, but they never come out of decoding valid UTF-8. Invalid UTF-8 in `HasWordCharacter` still returns false, as before.

The other half is duplication. This file has its own `HashBytes`, `Checked` and `TranslateFatalError`. The segmenter binding has a near-identical `TranslateFatalError`. The BM25 bindings each have a `NewDict`, one returning a raw pointer the caller must check and one that already checks and also excludes PyPy. I will move these into a shared support header, and move the byte hash into its own header taking a `string_view`. The segmenter then registers `norvane::TranslateFatalError`, and the BM25 code uses `norvane::NewDict` returning a checked `py::dict`, so that caller drops its null check. The translator keeps its behaviour: a `FatalError` becomes `RuntimeError`, and non-UTF-8 bytes are shown escaped rather than raising a decode error.

I considered keeping `IsPunctuationOrSpace` and just widening its ranges, but an exclusion list never ends. An inclusion rule of letters and digits matches what "keyword" means and can be checked exhaustively against the interpreter.

Some things still need a look. The include of the old logging header goes away here, so wherever `TranslateFatalError` gets registered for the tokenizer must use the shared one. The shared `HashBytes` may not compute the same values as the local copy. That is probably harmless if the hashes only deduplicate words within a call, but I should confirm nothing persists them. Every caller of the two old `NewDict` forms must agree with the single one.

The tests should pin down several things. The full code-point table must match the interpreter's database. Keyword extraction must drop tokens made only of symbols such as emoji or "©". Words containing any CJK character, letter or digit must still be kept. A refused data file must still raise `RuntimeError` with undecodable bytes escaped, for both the tokenizer and the segmenter.